The cancel-sale dialog runs its confirmation synchronously, so callers cannot fetch the sale's current copy from the backend before deciding whether the SAT has to undo its CF-e. Their stale copy may predate the CF-e or an earlier cancellation. The confirmation should be able to wait on asynchronous work, and the confirm button must not accept a second click while that work is still pending.

Today showCancelSaleDialog takes a std::function<void(const QString &)>. The confirm handler checks that the reason text is not empty, shows or hides the error label, and calls the callback directly. That suits a synchronous cancelSale. It fails once the controller needs to fetch the sale again before touching the SAT, because the callers' Sale may be out of date. So I am changing the callback to return a QCoro::Task<>. The dialog itself does not need the result. It only has to know when the work is over so it can enable the confirm button again, which lets the user retry after a failed fetch or SAT step while the dialog stays open.

There is an ordering hazard. A coroutine runs eagerly up to its first suspension, and SalesCashier's confirmCancel calls closeDownToFirstRoute before it awaits anything, so the dialog and its button may already be destroyed by the time confirmed() returns. I therefore disable the button before calling the callback. I hand the task to a small enableAfter helper that holds a QPointer to the button, and it re-enables the button only if the button still exists. Keeping a QPointer copy, rather than using the raw pointer after the call, is the point of this. Both callers have to switch over to returning a task.

Tests should cover these cases:
- a second click while a task is pending does nothing;
- the button becomes enabled again when the task ends with the dialog still open;
- nothing crashes when the dialog closes during the confirmation.